When a burst file holds fewer bursts than its header announces and the user steps past the data and agrees to correct the count, the corrected count includes the burst that the end of the file cuts in half. The header then promises a burst that is not all there. The corrected count should include only the whole bursts, and never fall below one. The prompt should say which burst is partial, how many of its samples exist, and that the new count leaves it out. If the partial burst is on screen, the last whole burst should replace it.

Today the correction that follows "data ends at …, change the repeat count?" counts every burst the file touches. Take the file from the existing test: it announces 6 bursts of 50 samples and holds 3 whole bursts and the first half of a fourth. Answering Yes sets Iteration to 4, the scroll bar maximum to 3, and writes 4 into the header on disk. The partial burst is still viewable, and opening it shows the "バースト4は50サンプルのうち初めの25サンプルだけがあり、それを表示します。" note. That works for viewing, but the corrected header now claims a fourth burst whose second half is missing. Any later reader that trusts the count reads past the end. The count is meant to describe the file, so it should count only what the file fully holds.

The fix is to base the corrected count on whole bursts: the lesser of the first unread burst and the bursts the file holds completely, with a floor of one. A file with less than one whole burst must still have a count that can be shown. I also want the prompt to explain the dropped burst, not just shrink the number without comment. Before the "バースト記録リピート回数を変更しますか。" question, it gets a line naming the burst, its sample count, the samples present, and that the new count leaves it out. When the file ends exactly on a burst boundary, or when nothing whole exists, that line is empty. I could instead have kept the partial burst in the count and marked it in some other way. I reject that, because the header field has no way to say "and a bit", and the on-disk value is what other tools read.

The tricky case is when the partial burst is the one on screen as the user steps further. After correction the scroll bar maximum drops below the current position, so the view has to move to the last whole burst and reload it. The displayed data must really be that burst's data and not the stale partial buffer. iRec_prev and the scroll bar value should both follow. When the shown burst lies inside the new range, as in the first test where burst 1 is shown, nothing on screen should change apart from reloading the data that was on screen before.

In the existing test the expected values change to Iteration 3, maximum 2, header 3, and BurstsInFile 3. The expected prompt text gains the new line with "変更後の回数3には含めません". The old tail of that test stepped onto the partial burst after correction, which is no longer reachable. So I move it into its own test. That test leaves the header announcing 6 bursts, shows burst index 3 with CutShortText(file, 6, 3) and the partial note, then answers Yes and steps to 4. It checks count 3, maximum and value 2, iRec_prev 2, DataInt[0][0] equal to 200 (burst 3 whole), and the reread header.

The lower-level helpers should be tested on their own as well, next to the existing partly-present-burst test. That covers the text for a cut inside a burst, empty text at a boundary, the count for several first-unread values, and the floor of one when only part of burst 0 exists.